The ground-motion and spectrum readers misbehave on hostile or awkward input. Pointing --ground-motion or --spectrum at /dev/zero or /dev/urandom makes the program swallow input until memory runs out instead of refusing it. A record too large to hold is not turned away up front. The refusals are also too terse: an uneven time step gives no clue which stretch is wrong, a line of words or an .AT2 header in other units is not quoted, and file names with control bytes are printed raw. A scale that pushes a sample beyond double range is only caught after the whole dialogue. Bad input should be refused early, in bounded memory, with a message that helps the user fix the file.

Today the record file is read whole into lines before anything checks it, so a file with no end keeps growing the program's memory. The spectrum goes through the same shared reading, so it has the same exposure. The even-spacing check ends with "breaks the even spacing" and stops there. The .AT2 unit refusal says only "in units other than g". The spectrum's out-of-range message passes the raw file name to snprintf. A scale such as 1e308 is found only once the run's peak is computed. By then the user has answered every question and the run ends with status 4.

My plan is to read a block at a time and hand out one line at a time. A zero byte in the first block marks the input as not text, and a line longer than 64 KiB is refused. A record whose size already makes it too large to hold is refused before it is loaded. I prefer this to a plain byte cap on the whole file. A long record is legitimate: the benchmark reads ten million samples. What must stay small is the memory used while reading, not the file's size. The other messages get richer. The spacing error names the step that differs next to the first step, and a slow drift is described as the two stretches of steps on either side of the time where no single even spacing covers both. A line that is not two numbers is quoted with its control bytes escaped, and a line of words gets the hint about #. File names go through the same escaping everywhere.

The tests have to show that memory really stays bounded, not just that the message comes out. For /dev/zero and /dev/urandom, on both the record and the spectrum, the child's address space is capped at 2 GB. A reader that kept everything would then fail within a second or two instead of taking the machine with it. The run's peak resident memory must also stay under 64 MB. Under the address sanitizer the cap cannot be set, because its shadow needs more address space, so there only the peak counts. For the too-large record I write 600,000 samples and limit data to 8 MB. That case sets its own limit, so it is skipped under the sanitizer.

The peak comes from wait4's ru_maxrss. A forked child keeps counting its parent's resident pages until it execs, so the figure means something only when the test process was small at the fork. I record the parent's resident size from /proc/self/statm, and peak_known_below gives a verdict only when that is under half the limit.

Edge cases I want pinned down:
- A 0.02 s grid with one time four thousandths off fails.
- Times printed to 0.001 s on a 0.0102 s step pass at 0.6 of a unit off but fail at 0.8, against a slack of 0.75.
- An exponent too large for a long reads as 0 and then fails the increasing check.
- A gap at the end is caught.
- An .AT2 file with more values than NPTS fails, as does one with NPTS of 1 or an NPTS beyond a long.
- A --ground-scale with a leading space or trailing letters is refused.
- A --duration whose step count overflows a 32-bit count is refused.

On range, a scale that takes a sample beyond double range is now a status-2 refusal at reading time. A record that stays finite in g but overflows in m/sec^2 still stops later with status 4. So does a spectrum whose mode figures overflow.

Besides the reader, this needs a few other pieces. RunResult gets the two memory figures. The spectrum response gets a finiteness check on each mode's figures and the escaped file name. The benchmark measures the reading of a long record in time and peak memory.